The code that resets chunk memory between runs is written out twice in the text host: once when output text is set, once when comments are stripped. The two copies can drift apart. The line-table writer also still carries a stub that is never called and a length check that looks redundant. I want one reset path and no dead code, with output unchanged.

Today SetOutputText splits the lines, takes ownership of the text, and then resets the chunk state inline. The comment there says the last run's line copies are gone and their memory is used again. SetOutputTextWithoutComments repeats the same work by zeroing usedChunks_ and chunkFree_ and nulling chunkNext_. I will move that reset into one private member declared in the header and call it from both places. That way a later change to chunk bookkeeping, such as a new field, only has to be made once. Both paths must still reset exactly the same state.

In LineTableWriter, UnchangedLines is an empty stub whose comment says it is never called because every line comes alone. The template's documentation says runs of unchanged lines are only asked of an Out whose kTakesEveryLine is false. I still need to confirm that this writer's kTakesEveryLine is true and that the template only reaches that call behind a compile-time branch, so that deleting the stub still compiles.

The kMaxLineLength throw in CutLine probably cannot fire, since the front and back pieces come from a line that was already accepted. I still need to check where that limit is enforced and whether Allocate copes with any size it gets.

Tests should run both entry points one after the other and check that the line tables are correct and that chunk memory is reused. They should also cover lines that are cut at the start, the end, and in the middle.